The key calibration worker thread manages its own stopping and ending. It keeps a private "has ended" flag so that a race checker can see the end of the run. It has its own stop-and-wait method and its own result signal. The other worker threads (preview, exposure, calibration) each repeat the same pieces under different start and stop names. Key calibration should behave like the rest: started and stopped the same way, and reporting its end the same way, so callers and tests can treat every worker alike.

Today KeyCalibrationThread derives from QThread. Its run() builds a KeyCalibrationJob over m_state and copies out the result fields. As its last act it stores m_ended with release order. stopAndWait() sets m_state.stop, calls wait(), and then does an acquire load of m_ended. That load exists only because a race checker cannot see the ordering given by wait(). targetNotTaken() also goes through that acquire load. The class declares its own sendData signal. The stop flag is cleared in prepare(), so a second start without a fresh prepare() would inherit a stale stop. The preview, exposure and calibration threads copy this pattern with their own m_stop flags, some with m_ended too, and differently named start and stop calls.

I want the class to sit on the shared worker base (jobs/Worker.h), which holds the stop request, the end bookkeeping and sendData. The job already polls m_state.stop, and the window shares that run state, so I don't keep a second flag. Instead, stopping() sets m_state.stop, and beforeRun() clears it at each start rather than in prepare(). run() becomes work(). targetNotTaken() reads hasEnded() instead of a private atomic. That check probably has to be false before the first run and reset on a restart, so a stale m_notTaken is never reported; that needs a look in the base. The private m_ended and the class's own stopAndWait() method go away, because the base provides stopAndWait().

Callers that call start() or stopAndWait() on this thread, or connect to sendData, still need a look, and start() becomes startWork(). Tests should pin down four things. A stop request ends a run. A second run after a stop is not cut short by the old flag. targetNotTaken() reports the target when the limit ends the run and nothing before it has ended. sendData still reaches a queued receiver.